The window code has two separate paths that send scripts into the page: event emission and replies to bridge calls. Each one repeats its own check that the web view exists and still shows the app's local content, followed by the same evaluate call. The rule "only the app's own page gets our scripts" therefore lives in two copies, and a future change could fix one and miss the other. I want that rule kept in one place, so every script the window sends into its page passes through the same gate. Events and call replies should behave exactly as they do today.

Today `Window::emit` and `Window::answer` share the same body. Each returns early when `web_view_` is null or `shows_local_content()` is false. Otherwise it builds a script, with `emit_script` or `answer_script`, and passes it to `webkit_web_view_evaluate_javascript` with no callbacks. The only thing that differs is which builder runs. `answer` has a single caller: the deliver lambda in `handle_call`. That lambda is dispatched later, checks that the app core is still live, finds the window again by label, and then calls `w->answer(id, text)`.

I will replace `answer` with one private `run_in_page(const std::string& script)` that holds the guard and the evaluate call, with a comment next to it saying only the app's own page has the bridge's functions. `emit` becomes a one-line forward that passes `emit_script(...)` to it. The deliver lambda calls `w->run_in_page(answer_script(id, text))`. I prefer this to keeping `answer` as a thin wrapper. The reply path already shows the sensible split: the script builders are separate from delivery, and only delivery needs the gate. The header declaration changes to match, and the comment in `on_message` that points readers to `answer` should point to `handle_call` instead.

In the destructor I am also dropping the explicit `held_calls_.clear()`. It is probably redundant because the member is destroyed along with the window. Still, its contents need a look first, in case destroying them touches the window or its web view after the signal disconnects that now come first. Edge cases stay where they were. A reply that arrives after the page has navigated away, or while no web view exists, is silently dropped. The lookup by label and the liveness check are unchanged. Tests should pin down three things: events and call replies still reach the local page, neither one is evaluated when the window shows foreign content, and neither one is evaluated when there is no web view.